When a lyrena command throws an uncaught exception, such as running out of memory while rendering a long song, the program aborts with a crash instead of reporting the problem. Every failure should end with one readable error line and a nonzero exit status.

Today main looks up argv[1] among the commands and returns whatever that command's run returns. Nothing catches exceptions, so a std::bad_alloc or any other throw from inside a command escapes main. That calls std::terminate, which usually aborts and may leave a core dump and no useful message. Rendering work is probably moving to a mix kept on disk, with a time limit on songs. Even so, large allocations and library throws can still happen, and the command line should never crash because of them. I'll rename the body of main to a static run and make main a thin wrapper that calls it inside try/catch. Wrapping each command separately would be tedious and easy to miss. The wrapper catches bad_alloc first so it can say "out of memory". Then it catches std::exception and prints what(), and last it catches everything else. Each case prints a line prefixed "lyrena:" and returns 1. That keeps it apart from 2, the usage and unknown-command status that stays unchanged.

This needs <exception> and <new>. A test should make a command throw, for example by forcing bad_alloc. It should check that exit status is 1, that stderr holds exactly the expected single line, and that normal commands still return their own codes.